When a game file download fails partway, for example through a network error or a hash that doesn't match, the launcher can leave a ".part" file sitting next to the game files. The same can happen if the run stops unexpectedly, such as by running out of memory. Only a failed final move cleans up today. Any path that doesn't put the verified file in place should leave no partial file behind. Separately, the file checking and downloading code should work directly with the realm manifest's own file type, not a separate sync-side entry type.

In DownloadAll, each entry is downloaded into part_path and then moved over full_path with os::MoveReplace. The only cleanup is inside the MoveReplace failure branch, which calls os::DeleteFilePath(part_path) before returning ReplaceFailedOutcome. When Download returns an error, the loop returns DownloadFailedOutcome straight away and nothing here deletes the part file. Whether Download removes it on a hash or size mismatch still needs a look, but I shouldn't rely on that. If an exception such as std::bad_alloc leaves the loop body, nothing deletes the file either.

Adding another DeleteFilePath call before the DownloadFailedOutcome return would fix one path and still miss exceptions. It would also keep cleanup spread across branches that the next person can forget. A small scoped guard covers every exit. It is constructed just before Download and deletes part_path in its destructor unless released. I release it only after MoveReplace succeeds, because at that point the part file has become the real file and deleting the path would be wrong. The move-failure branch then just returns and lets the guard delete the file, which replaces the explicit call there. The guard holds a reference to part_path. That works because part_path is declared earlier in the same loop body and outlives the guard. The destructor runs during unwinding, so it must not throw. I catch std::bad_alloc around the delete, since building strings inside DeleteFilePath could allocate. I leave any deletion failure alone, just as the old explicit call did.

There is an ordering detail. Release has to come after the move and before the hash is recorded, so nothing after the move can remove the placed file. If a rename fails partway, the guard deletes whatever is still at part_path, which is the correct behaviour.

The type change is mechanical. The sync code now uses ManifestFile from realm/manifest.h in place of FileEntry. That affects KeepBackup, CheckFiles, the entry references in both loops, DownloadList in the header, and the test helper Entry along with the vectors it builds. The fields used here are path, sha256 and size, and ManifestFile presumably provides all three. Any other code that still includes sync/file_entry.h or builds a FileEntry needs to be found and converted.

Tests should cover three cases. A download that fails, for example with a hash mismatch, returns the failure outcome and leaves no ".part" file in the game folder. A move that fails also leaves no part file. A successful download leaves the final file in place and records its hash. The existing CheckFiles tests should keep passing unchanged apart from the type name.